The main window cannot yet reach the archiver libraries: unlha32, unzip32, unarj32j, tar32, cab32 and unrar32. Without them, the program cannot list or preview pictures kept inside archives. The program's entry code should give the main form access to these libraries, loaded once per process, alongside the other services.

Right now runProgram builds the registry, an OlePictureLoader, a BitmapFile and a SystemDesktop. It binds these by reference into a Services aggregate and hands that to FrmMain. Services has no archiver member, so nothing in the form can open an archive. The new ArchiverLibraries class loads each library by kind code when it is first asked for one and keeps it loaded. It should therefore live for the whole run. The natural place is a local in runProgram, next to the other services and constructed before Services so the reference stays valid for FrmMain's lifetime.

Services is brace-initialised in member order. Since the archivers reference sits right after registry in the struct, the initialiser must list it in that same spot. The forward declaration in the state header is enough there. This file does need to include the archiver header so it can construct the object. Any other place that builds a Services, probably tests, still needs a look. A test should pin down that an unknown kind code yields null, and that a failed load is retried on a later call.